The data-burn path is tied to GUI widgets. TCDWrite pushes status text and progress into a QLabel and a QProgressBar. The compilation gathering thread lives in the burn form. Because of this, the command-line `lvtool burn` and `lvtool compilation` commands have to reach into form code and free helpers to do a burn. Burning a data folder should be a self-contained job that both the tool and the GUI can drive. It needs a target check, a way to stop, and a burn step, all without widgets.

Today burnCommand works out the absolute folder path into a local, asks the static TCDWrite::ImageTargetRefusal whether the target is usable, then calls BurnDataFolder with the folder, the options and the TJobStop. Stop handling is buried inside that helper. The compilation command also hand-builds a TCDGatherThread from the form code with its own event loop. I want one job object per kind of burn. For a plain folder, the folder goes into the options, the job is built from them, and it exposes TargetRefusal, Stop and Burn. TCDWrite reports through callbacks instead of label and bar pointers.

In burnCommand the folder check stays as it is, just reading options.Folder. Stopping needs care. I install stop.Stop to forward to job.Stop before burning. If a signal already arrived, I call job.Stop at once so the burn does not start unaware. After Burn returns I clear stop.Stop, because the lambda captures the job by reference. The exit codes stay 0, Stopped or 1. Tests should pin down that a refused target returns 1 without burning, and that a stop requested before the burn ends as "stopped".